Importing a custom pile cap from a DXF drawing goes wrong with too little explanation. A binary DXF, a truncated file with no closing EOF, a drawing saved in millimetres or inches, or an outline drawn as a lightweight polyline either fails vaguely or comes in wrong: scaled, missing or partial. When a vertex or circle lacks a coordinate, the user cannot tell where in the file it is. The reader should collect enough about each read so the import can give a precise message that names the problem and the line, and the user can fix the drawing.

Today the reader parses line by line. `leggi_vertice` handles lines inside a POLYLINE and `leggi_cerchio` handles CIRCLE entities on the pile layer. It fills `poligoni` and `cerchi_pali` and records an `Interruzione` only when a file cannot be opened or a value is not numeric. It never reports where an entity began, whether the file ended properly, what unit the header declares, or that an LWPOLYLINE was present. A binary file is treated as text, and whatever comes out of that is meaningless. The import therefore has nothing to base a specific message on.

I want the reader to gather these facts as a side effect of the same pass. The import can then decide what to say. Each `TVertex` gets a `riga`: the VERTEX line for polyline points, and the CIRCLE keyword line for circles. I hold the CIRCLE line in `riga_cerchio` until the layer value accepts the circle and creates its vertex. A `riga_corrente` updated once per line makes this cheap. For a binary file, I check the first 22 bytes against the fixed binary sentinel before parsing. The sentinel contains a NUL, so the string_view needs an explicit length. On a match I stop with a new `dxf_binario` reason at line 1.

The header unit and lightweight polylines need context across lines but must not disturb the existing state machines. So I add a small `osserva` step that runs on every line's comparison form. I considered handing the file to a full DXF library instead, since one is at hand for the tests. But that would mean a second parser whose line numbers and tolerance differ from the one actually producing the geometry, and the line numbers are what the messages need.

The edge cases decide the details. $INSUNITS counts only as the value of group code 9, so I track the previous line. Its unit must come under group code 70. A blank value declares nothing, and any other code abandons the wait. For LWPOLYLINE I count lines after the keyword: odd ones are group codes, and even ones are values. A code that is not an integer becomes `codice_ignoto`. Group code 0 ends the entity. Group code 8 compares the layer with `layer_contorno` and records only the first match. For EOF, blank lines and a DOS 0x1a mark after it must not count, so only non-blank lines update `ultima_riga` and `riga_eof`. Any later non-blank line resets `riga_eof` to 0, so an EOF used as a value mid-file, or one with content after it, does not pass as the end.

All the new state has to be reset in `inizia_lettura`, because a reader object is reused across reads. The header also needs the new public fields, the enum value and `TVertex::riga`. The import side then turns these facts into Italian messages: units other than metres with the unit's name where known, missing coordinates, and so on. The fact gathering stays in the reader, and the wording stays out of it.

A table-driven test should pin the facts for a whole drawing: vertex lines, circle lines, last line and EOF line. It should cover trailing blanks and a 0x1a after CRLF, EOF followed by more content, EOF as a value, no EOF, and a circle on another layer that must not appear. For $INSUNITS it needs a declared unit, the name outside group code 9, a blank value and a wrong following code. It should also check an LWPOLYLINE on the outline layer versus elsewhere, and that binary input stops at line 1.